This file uses std::optional as the return type of the non-linear fitting helper but never includes the optional header itself, so it builds only if another header happens to pull it in. There is also a stray blank line in the include block. Make the file include what it uses. While touching it, join the wrapped runNonLinear declaration and calls so they read consistently. Behaviour must not change.

The helper runNonLinear returns std::optional<NonLinearRun>, and the fitOnLogarithmic, fitOnExponential and fitOnExponential2 slots test the result with !run and then read run->coef and run->r_squared. The includes at the top list cmath, exception and memory, followed by an empty line where nothing sits, but there is no optional header. So the file compiles only because something it includes probably brings optional in transitively. That can break quietly under a different standard library or if an upstream header trims its own includes. The fix is to include optional directly, in the empty slot after memory, so the standard headers stay together.

I also want to put the runNonLinear signature and its three call sites on single lines. They are wrapped today, and one-line calls are easier to scan next to the surrounding code. This is formatting only: the arguments, the method name strings passed for each slot and the fitmodels calls (including exponential2(fixedA)) stay exactly the same. Nothing else should need changing. There is no runtime behaviour to test. The meaningful check is that the file compiles on its own, so it no longer depends on where optional arrives from, and that the existing fitting results for the three models are unchanged.